Finishing an install leaves the machine in bad states in several ways. If the install log cannot be written, or the uninstall entry is refused, the run only notes an error and carries on. The result can be an entry in Add/Remove Programs whose command finds no log. Such failures should fail the install so that it rolls back. Installing over a version already present should take that version over cleanly, without leftovers. Files every product of the engine shares, such as the language file and the uninstaller's version, must survive when one product is uninstalled.

Today `UninstallRecord::Write` writes the log only when an uninstall entry or shortcut is wanted. If `WriteWholeFile` fails, it logs an error and goes on. `WriteUninstallEntry` returns nothing and logs "was refused" when a value will not write. So the uninstall entry can point at a log that does not exist, and the run still counts as a success. `NewerUninstallerRecorded` only reads `LastVersion`, yet it calls `Open(kEngineKey, true)`. The fitting call is `OpenForReading`. `KeepLanguageFile` writes the language file without telling the keeper. Its folder, file and `LastVersion` changes also go into the records like any other change, so one product's uninstall would take away what the other products still use.

I want one way to end the install as failed. That means logging the reason, clearing `installOk` and setting `installFailed`, which leads to a rollback. The log, the uninstall entry and the product's record all use it. I considered keeping the "fail silently" behaviour the header describes and just improving the messages. That still leaves an entry whose command cannot work, which is the thing to prevent. So the order becomes the log first and then the entry, and `Write` returns as soon as either fails. `WriteUninstallEntry` must return a bool for that. When the log cannot be written, I check `FolderExists` on its path so the message can say that a folder of that name is in the way. The log also goes through the keeper, with `BeforeWrite` before it and `AfterWrite` after it, like the installed files.

For the shared pieces, I note `ChangeCount()` before writing and mark everything from that point on as kept at uninstall. In `KeepLanguageFile` that covers the created folders, the language file (now preceded by `BeforeWrite`) and `LastVersion`. Rollback should probably still undo these, since only uninstall keeps them.

After the product key is written, two more steps follow. If `session.installed` holds an earlier version, a takeover of it removes its leftovers. Then a product record goes into the engine's records folder. The record holds the identity, the name, the version, the title, the install folder, the log path, a CRC and size of the log text, the uninstall entry's key, and the changes recorded so far. When there is a takeover, its merged changes go in too. Creating the records folder is marked kept, since every product records there. I mark again after `BeforeWrite` on the record path, because the uninstaller removes this record itself rather than through the change list. A record that cannot be written also fails the install.

Some edge cases need care. With neither an entry nor a shortcut, the log path and log text are empty, so the record carries an empty log path and an empty digest. An empty entry key means no entry was written. If `cancelCheck` returns true after the log, nothing else is written, and that includes the takeover and the record. The header comment has to describe the new failure behaviour, the takeover and the record. Elsewhere, the installer probably keeps the uninstaller at uninstall and fills `session.installed` earlier. I still need to check that the takeover tolerates a record already merged once.

A test should cover a few failures. A log blocked by a folder of the same name should set `installFailed` and leave no uninstall entry. A refused entry should stop the run before the product key and before the record. Another test should check that checking for a newer uninstaller never creates the engine key. The language file and `LastVersion` should be kept at uninstall. The record should carry the log's digest and the entry key, and the installed version's changes when there is a takeover.